The series path of the row quantiser is slower than it should be. Each lane's estimate of v = 46 · ln a goes through the general mantissa-log helper, and only then is it multiplied by the log factor. That makes the chain of dependent operations per lane long, so fewer rows' lanes can be in flight at once. I want a shorter per-lane chain with the same results. Every lane must still quantise exactly as the table would. The estimate must stay within 2^-14 of the exact v, so the existing trust margin still holds, and only about one lane in 500 should fall back to the table.

Today QuantiseRowBySeries builds a MantissaLogSeries<V> from the tables. For each group of lanes it splits the clamped magnitude into exponent e and mantissa m. It forms log_a = e·ln2 + log_of_mantissa(m, index) and then v = factor·log_a. Only after that does it round v to the nearest integer and flag lanes whose fraction lies within kTrustMargin of a half. The final multiply by factor sits at the end of the chain, after the whole log evaluation. The helper is general, so how many terms it evaluates and how many operations its chain takes is decided elsewhere. For this use it is probably more than the accuracy needs.

The estimate only has to be good to 2^-14 in v, which leaves the 2^-10 margin sixteen times slack. So I can write the computation out here and shape it for v directly. Per sixteenth of the octave, the inverse of the cell centre m0 comes from tables.inverse_m0, and r = m·inv(m0) − 1 with |r| < 1/33. Then 46 ln m = 46(−ln inv(m0)) + r(46 + r(−23 + r·46/3)). The factor goes into every coefficient: c1 = factor, c2 = −factor/2, c3 = factor/3. It also goes into the exponent's constant, factor·ln2, and into a scaled copy of log_m0. Stopping at r^3 leaves out 46 r^4/4. With |r| < 1/33 that is below 1e-5, well inside 2^-14. The rounding of each term, all below 256 since e·46 ln2 stays under that for a < 256, adds a few units of 2^-16.

Counted from the lookups, the critical path is the inverse lookup, then mul and sub for r, then three mul/add pairs for the Horner form. That makes nine operations. The octave part, e·factor_ln2 plus the scaled log lookup, runs beside it and joins at the last add.

I considered keeping the helper and only folding the factor in. That would still tie this path to whatever series length the helper uses. It would also not let me pick the truncation to fit this specific bound, so I inline instead. The scaled log table could be stored in QuantiserTables, but that would change the table struct. Scaling kSeriesCells entries into a local array on each call costs little next to a row of lanes, so I do that and load both tables with LoadTable16. Once this path no longer needs log_series.h, I drop the include. Other users of MantissaLogSeries still need a look before deciding anything about that header.

The edge cases are at the clamp ends, a = 1 and just under 256. The cell boundaries matter too, where |r| peaks near 1/33, as do values of v close to half-integers. There the rounded factor·log_m0 entries and factor·ln2 contribute their own rounding error, which the margin has to absorb. The doubtful-lane fallback and the store of the low bytes do not change.

A test should compare the series path against the table path for every representable float magnitude across [1, 256), and for values just outside so the clamps are exercised. It should require identical quantised output. It should also check that |v_estimate − 46·fl(ln a)| stays below 2^-14 over that range. The fraction of lanes marked doubtful should stay around one in 500, so that a loosened estimate cannot hide behind the fallback.